Undoing a revision or import puts plan.json back from its backup, but the pictures in img/ that the change overwrote stay as they were. The restored plan then shows the wrong images. Undo should restore those pictures too, and keep the ones it displaces.

Today undo(dir, backup, settings) swaps the backup in for plan.json. It keeps the replaced plan as a kept copy and uses up the backup, and it knows nothing about img/. The import path already reads the pictures it is about to replace, and an old putBackImages only served the import itself. Once the run ends, nothing remains to hand back to a later undo. I want the pictures kept next to the backup in a folder derived from the backup's name, history/plan-….json. Import then writes there and undo reads from there, and both sides call one function, picturesOf(backup), so the path cannot drift between them. Keying it off the backup ties the pictures to exactly one undo point.

In undo, the pictures in img/ that are being replaced should sit beside the kept copy, mirroring how the plan is kept, so the restore can itself be reverted. Paths under the side folder follow the paths under img/, including subfolders. Tests should check several things: an import followed by undo brings back the original image bytes; displaced images end up beside the kept copy; a backup with no side folder still undoes as it does today; and the side folder is used up along with the backup. I should probably also check that a missing or linked side folder is handled without touching files outside the plan folder.